The tombstone's death date currently follows the calendar: if the window stays open past midnight, the date changes to the new day. It should stay the day the pet died. Separately, the clock timer ticks often, and most of its ticks write nothing the player can see, such as the time of day below the window or text already in place. The machine should wake for a clock tick only when it writes something in sight. Every other running timer with a handler should still wake it. This keeps the real-time driver from waking needlessly while what is shown stays correct.

Today the real-time driver picks its next wake in plannedTime by asking app::tickNeedsWake, declared in app/wakes.h, about each timer. That keeps the knowledge of which ticks matter away from the timers and from the bindings that give them meaning. The clock's handler, pet::keepClockAndTombstone, rewrites lblDate2 from the calendar on every tick while the tombstone stands. That is why the death date moves to 15/12/2026 past midnight. It also means a clock tick under a tombstone can change what is on screen at any moment, so it is hard to call any of those ticks unseen.

The first fix is the date itself. The death date is written once, on the clock tick that follows the death, and then left alone. After that, a clock tick under the tombstone writes nothing new. Only then can its ticks be unseen.

For the wake rule, I want each timer to answer needsWake itself. The answer is true while the timer runs and has a handler, unless whoever bound the handler gives a tickIsSeen predicate that says otherwise. In bindEvents only tmrTime gets one, pointing at pet::clockTickIsSeen. That function decides from what the clock would write. The time of day counts only if lblTimeNo is moved into the window. A birth date, name or death date counts while it is still unwritten and its label is visible. A visible lblDieName with no name yet counts as nothing. This puts the rule next to the handler it describes, rather than keeping a parallel list in app that must track the handler. The driver then drops the app include and calls t->needsWake(). tmrNight has no handler, so it never wakes the machine.

The driver also gets a single run(act) that catches up, acts, redraws and arms. Events and wakes go through it, and the constructor's callback is renamed to redraw. The test harness drops its own redraw hook and counts wakes itself. Its sleep loop becomes a free function so a death scenario can reuse it. There is one edge case I must keep. The death and the clock tick can fall at the same moment, and the clock must run after the death in the same wake. A wake that arrives late after a stall, by 0, 3 ms, just under fifty seconds or an hour, must still leave the date in place before the next draw.

Tests should pin down several things. The death date stays 14/12/2026 past midnight, both in the clock test and in the left-alone death test. The death date equals the calendar right at the death. tmrTime.needsWake holds, before and after a tick, for each case: title screen, clock row below or inside the window, tombstone, unwritten birth date, name, and no name. Every other bound timer wakes the machine once started, except tmrNight. A plain Timer answers according to its running state, its handler and tickIsSeen.